Extracting a product from a fetched page walks the parsed HTML tree several times. The CSS-selector heuristics do one walk, the microdata reader another, and the Open Graph reader a third just to collect meta tags. On large pages this repeated traversal is wasted work. Each document should be walked once, and every reader should use that result, with unchanged extraction output.

Today each reader builds its own selector set and calls matchEach on the document. _extractFromCssSelectors runs the heuristic set. _extractMicrodata has a static set of the two itemtype selectors, run with firstOnly true, and takes the first hit of the schema.org form before the looser "Product" one. _extractOpenGraph has a static set holding only "meta". That makes three full walks per page, and only the first is really needed. I plan to append the two itemtype selectors and "meta" to the heuristic selector list, right after meta[name="description"]. I also plan a per-document cache in HtmlDocument, keyed by the set's address, so every reader gets the same walk. A small helper returns their slot positions, so the readers need not hard-code indices.

The shared walk uses firstOnly false. Microdata then gets full lists, but it still takes first() of each, so the result should match. The cache must not go stale: remove() has to clear it, because cached handles may point at deleted nodes. Other mutating methods probably need the same check. Keying by pointer works because heuristicSet() is a function-local static. A test should show that microdata and Open Graph results match the old behaviour, and that matches are recomputed after remove.